The benchmark programs for the driver and for the pq client each need their own code for a single run in a child process: parsing `--child CLIENT WORKLOAD SCALE...` and printing the result line. I want one shared entry point that each program calls with only the clients it serves.

This header already declares `RunDriver(Workload, const Scale&)` and `RunPq(Workload, Client, const Scale&)`, plus `WorkloadUnits` and the `Stopwatch`. It has no shared way to run one measurement inside a child process. A parent probably spawns children so that the RSS and CPU figures of each run stay separate, which means every program has to parse the same arguments and print the same line. The line is "ok WALL CPU RSSKB UNITS CHECKSUM" on success, or "na TEXT" when the client cannot run the workload.

I am adding `ChildMain(argc, argv, driver, pq)`. It takes function pointers typed to match the two runners (`DriverRun`, `PqRun`), and a program built without one of the clients passes null for it. I prefer this to having `ChildMain` call `RunDriver` and `RunPq` directly, because direct calls would make every binary link both clients. A null runner should be answered with "na" and not a crash. argv holds only the arguments after `--child`. A test should check both output forms, argument parsing, and the null-runner case.